Tcl timers such as `after` should be measured on a steady clock, so that a system clock change cannot make them fire early, late or never. Scripts that ask for the current time through `clock` must still get real wall-clock time. This must hold in every interpreter we create: bare, kit-started, and safe expression children.

Right now `create_interpreter` returns a plain `Tcl_CreateInterp()` for `InterpKind::Bare`. For the full kind it starts the kit and creates the interpreter with nothing extra. Tcl measures `after` deadlines against its own time source, which is wall time. The Qt timers that our notifier arms are steady, so a wall-clock jump makes the two disagree. The fix is to switch Tcl's time source to a steady one, process-wide, when `install_tcl_qt_notifier` runs. The side effect is that anything in Tcl that reads that source to answer "what time is it" would start returning steady time. The `clock` subcommands probably do this.

So every interpreter needs `register_wall_clock_commands` called on it right after it is created. Commands belong to one interpreter, which is why the bare path must register them before it returns early. It also means `SafeExpression::make_child` must do the same for its `Tcl_CreateChild` result. In the full path the registration runs before `Tcl_Init`. I still need to check that loading the script library does not redefine `clock` over it. A test should check that `clock seconds` and `clock milliseconds` track system time in a bare interpreter, a full interpreter and a safe child.